The "(expr)" number form used by #if, #while, #do and #in should behave the same in every command. Each command should reject a text value with "number expected" and a missing ')' with its own error, prefixed by the command name, without each command repeating this checking.

Today cmd_in evaluates with eval_number, then branches three ways itself. A text result goes to command_error with ERR_NUMBER_EXPECTED. Any other non-number kind goes with 0, which probably keeps whatever error the evaluator already set. A number not followed by ')' gets ERR_MISSING_PAREN. Only then does it skip past p + 1. The other commands with this form probably carry their own copy of this logic, and the copies can drift apart. I want one helper next to eval_number that leaves core_error from the evaluator untouched when evaluation fails, prints "#<command>: " through core_message and report_error, and on success advances the cursor past the ')'.

Because the cursor now ends after the ')', callers must drop their own +1. In cmd_in that means skip_spaces(p). The other commands still need a look and a switch to the helper. Tests should cover four cases for #in: a text expression gives number expected, a missing ')' gives the paren error, a bad expression keeps the evaluator's error, and a valid form still schedules the command with the right delay.